Several headers and sources are not laid out the way the project's formatter would leave them. Trailing comments in struct fields are misaligned, and some long declarations wrap differently than the formatter does. Every formatter run then produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on Point::present is one column off from the comment block above it. In WindowStats, the comment on count sits closer than the comment on the line below it, which holds last, min, max and mean. Other files have the same kind of drift. Some comments are padded wider than a run of consecutive commented lines needs. Some signatures break before `uint8_t command` when the column limit would allow it on the first line. A brace initializer and a test-suite instantiation are also wrapped in a style the formatter does not produce. The cause is probably hand edits that never went through the formatter.

Rather than nudging columns by eye, I will run the formatter over each affected file and keep its output. That way the next run leaves them untouched. Only whitespace and line breaks move; no declarations, defaults or comment text change. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.